The program never sets up its about window or its setup service at startup. A disc that ships "About.cfs" has no way to show its about window. Nothing installs the disc's fonts, nothing adds them to the running application, and setup messages reach no dialog. Startup should create the about window's maker whenever the container holds "About.cfs". It should also create a setup service that can install fonts into the user's font folder, register each installed font with Qt right away, and show its messages through the skinned dialog when there is one. Both must be torn down cleanly at shutdown.

At present, TProgram::StartUp builds the skin window, opens the session's folders, and then creates the dialog only when "Dialog.cfs" is there. The about window and the setup service are never built, so services_.about and services_.setup stay empty. The header needs two new owned members, about_ and setup_, plus an About() accessor next to Dialog(). The accessor returns null when "About.cfs" is missing.

I create the setup service right after session_.OpenFolders(), because it takes the session's drives and its config folder. I pass TFontInstaller::UserFontFolder() as the target. The setup service probably has its own font installer, and its OnInstalled hook calls QFontDatabase::addApplicationFont so that a new font works without a restart. ShowMessage is set before dialog_ exists, so the lambda must read services_.dialogs when it is called, not when it is made. It checks for null because in document mode, or without "Dialog.cfs", there is no dialog. I fill services_.setup only if it is empty, which leaves any setup service already placed in services_ unchanged. The about maker is built right after the dialog block, guarded by session_.Container.Contains("About.cfs"), mirroring how the dialog is gated on its own file.

Teardown order matters. I clear services_.about before resetting about_, the same way the destructor already handles dialogs. setup_ is reset last, after services_ is cleared, because the services table may still point at it until then, and the ShowMessage lambda captures this. The rest of the destructor's order stays as it is. For tests, a sample disc should show that the About.cfs description parses into a shape of eight vertices with two link texts. A disc-tool test should check that the about command prints the window and exits with the missing-entry code when there is no "About.cfs".